The window shell hands C++ functions straight to GTK as signal handlers and idle callbacks. Among them are the map-event handler that fits the window frame, the destroy handler, and the first idle step that runs the application's set-up code. If any of these throws, the exception unwinds through GTK's C frames. Nothing checks either that they run on the user-interface thread. Every callback the shell gives GTK should instead have its exceptions logged and stopped at the boundary, and should assert it is on the UI thread. Disconnecting handlers by function must keep working.

Today `create_window` wires `fit_frame` with a plain `g_signal_connect(window, "map-event", G_CALLBACK(fit_frame), nullptr)`. It wires `Shell::on_window_destroyed` through a small `connect` helper that only casts the handler with `G_CALLBACK`. `Shell::run` queues a high-priority idle lambda that sets `in_setup_`, calls `first->ready()` (the caller's set-up code), shows the windows held back in `unshown_`, and quits the loop if no window is open. None of these has a try/catch, so a throw from `ready()` or from a handler propagates into `gtk_main` and GTK's dispatch code. That is the problem: C frames cannot be unwound through reliably, and a throw there probably ends in a crash or worse.

The shared header will get a compile-time wrapper, `guarded<Handler>`. It is a static function instantiated per handler that calls `expect_ui_thread` and runs the body under `contain`. On an exception it returns a value-initialised result, or nothing for void handlers. For callbacks written as captureless lambdas there is `guard(lambda)`, which default-constructs the lambda type inside its own static function. I use it for the set-up idle callback in place of the bare lambda. The `connect` helper becomes `connect<&Handler>(instance, signal, data)`, so `on_window_destroyed` and `fit_frame` are both wired through it and are guarded without the call site having to remember.

I prefer this to allocating a closure per connection with the handler pointer in its user data. `fit_frame` removes itself with `g_signal_handlers_disconnect_by_func`, and that call matches on the exact function pointer that was connected. The wrapper is one static function per handler, so it has a stable address. The disconnect must now name `guarded<&fit_frame>` rather than `&fit_frame`. If it kept the old pointer it would match nothing, and the frame fitting would run again on every map. A heap closure would also need a destroy notify and would break that matching.

A few edge cases follow from the default return. For `fit_frame`, a contained exception yields FALSE, which lets later map-event handlers run as if ours were absent. For the idle callback, FALSE equals `G_SOURCE_REMOVE`, so the source is still removed and the `First` data is still deleted by its destroy notify. After a throw from `ready()`, though, the lines after it never run: `in_setup_` stays true, `unshown_` is not shown, and `gtk_main_quit` is not reached. That path deserves a look afterwards rather than being assumed fine. `guard` only works for lambdas that capture nothing. The set-up lambda gets everything through its `gpointer`, so it qualifies.

While here, `pixbuf_from_icon` can hold the `GBytes` in a `GBytesPtr` instead of unreffing it by hand. `gdk_pixbuf_new_from_bytes` probably takes its own reference, so dropping ours at scope end keeps the same behaviour as today's explicit `g_bytes_unref`. The pixbuf is still returned through `adopt`.

Other handlers wired with a plain `g_signal_connect` move to the template form too, for example `attach_failure_pages`. Every other `g_signal_handlers_disconnect_by_func` in the WebKit code must switch to the guarded pointer in the same step as its matching connect. A test should pin down three things. `fit_frame` runs once and is disconnected after the first map. A handler that throws returns the default value and the loop keeps running. A guarded handler called off the UI thread is flagged by `expect_ui_thread`.